The UTF-8 decoding tests are harder to read than they need to be. The random-text test picks each character's byte length through a doubly nested ternary full of bare cut-off numbers, one branch for mostly-ASCII rounds and one for mostly-Chinese rounds, and it is hard to see what mix of one-, two-, three- and four-byte characters each round produces. The data rows also do not match the project's formatting. I want both tidied so the intended character mix is obvious at a glance, while the generated inputs and the test rows stay exactly as they are.

Right now `asQtReadsIt_data` lists fixed byte sequences, and the randomized test builds a `QString` of fewer than 400 code points per round. For each character it draws `pick` from 0 to 99 and maps it to a byte length with one expression. Odd rounds use the thresholds 70, 95 and 98, which give one, three, two and otherwise four bytes. Even rounds use 20, 90 and 95 in the same order. The numbers are running totals, so a reader has to subtract them to see that odd rounds are 70% one-byte, 25% three-byte, 3% two-byte and 2% four-byte. The ordering, with three bytes tested before two, makes this easier to misread.

I want the shares to be what the code states. I will write two small static arrays, `mostlyAscii` holding 70, 25, 3 and `mostlyChinese` holding 20, 70, 5, and pick one with `round % 2` as before. The comparisons then add the shares up: below `share[0]` is one byte, below `share[0] + share[1]` is three bytes, below the sum of all three is two bytes, and anything else is four. A comment will say the entries are percentages for one, three and two bytes and that four bytes take the rest. Working it through, 70, 95 and 98 come back for the odd rounds and 20, 90 and 95 for the even rounds. So the distribution stays exactly the same, and so does the sequence from `rng` for any given seed, because the number and order of `bounded` calls do not change.

I thought about a table of cumulative thresholds instead. That would save the additions, but it would keep the very thing that hides the intent. I also thought about a loop over the shares. For three entries that is more machinery than the problem needs, and the nested conditional, aligned by the formatter, reads as a plain lookup. Keeping the order one, three, two, four rather than sorting by size is deliberate. Reordering would change which byte length each `pick` value maps to, and that would quietly change every generated string.

The rest is formatting, probably from the project's formatter. The long ASCII row and the Chinese row get wrapped, and the mixed-width row fits on one line. The rows that split a literal, such as `"a\xC0\xAF" "b"`, have to stay split. A hex escape swallows any hex digits that follow it, so writing `\xAFb` in one literal would turn into a different byte and drop the `b`. The formatter puts the second piece on its own line under the first. That looks odd, but the bytes are the same. I will leave that split alone and not merge the pieces.

Edge cases: `pick` runs from 0 to 99, the two sums are below 100, and four bytes still get their leftover share. That is 2 in the ASCII-heavy rounds and 5 in the Chinese-heavy ones. The surrogate skip after `codePoint` stays where it is, so rounds may still come out a little shorter than `chars`. I do not expect anything outside this test to depend on this code, but the helper `codePoint` and how it reads `bytes` is worth a quick look to confirm nothing assumed the old expression.

Since this is a test, "testing" it means the suite still builds and passes with the same seeds. Every data row name and byte string must be unchanged, so reports line up as before. It would also help to check by hand, or with a short temporary assertion, that each boundary value of `pick` (19/20, 89/90, 94/95 and 69/70, 94/95, 97/98) maps to the same byte count as it did before.